The three equaliser preset dialogs (TForm5 for loading a saved preset, TForm7 for choosing a standard preset, TForm10 for deleting a preset) each build the same layout by hand. That layout is a single-selection list above a right-aligned row of two buttons, at 200 by 320. Each dialog also repeats its own code for reading the selected row. Because the copies can drift apart, a change to the dialogs' look or to how selection is read has to be made three times. I want one shared definition of the layout and of the selected-row lookup, with no visible change in behaviour.

Today each constructor makes a QListWidget in SingleSelection mode. It then builds a QHBoxLayout with a stretch followed by its two buttons, puts the list and that row into a QVBoxLayout on the dialog, and resizes to 200 by 320. TForm7::SelectedRow and TForm5::SelectedRow both read selectionModel()->selectedRows() and return the first row's index, or -1 if nothing is selected. TForm10::DeleteSelected does the same thing inline with an early return. The only differences between the three are which two buttons sit in the row and what the dialogs do afterwards.

I'll add two free functions next to PlaceBesideMainWindow and declare them in the header that already holds it. The first takes the dialog and two buttons, lays everything out and returns the list. The second takes a const list and returns its selected row or -1. The buttons are still created in each constructor, because each dialog names and connects its own. The helper only places them. Returning the list keeps the existing List member assignments and the later connect calls working unchanged. I considered a shared base dialog class, but it would tangle the different member names (OkButton, LoadButton, DeleteButton and so on) and the different model objects. A plain function is the smaller step.

TForm10 changes from "return if rows is empty" to "return if row < 0", which is equivalent because the helper yields -1 exactly when the selection is empty. The order of widgets in the layout must stay list first, then buttons. The stretch must come before the buttons so they stay right-aligned. A test should build each dialog and check the list's selection mode, the 200 by 320 size, and the button order. It should also check that the selected row is -1 with no selection and the correct index after an item is selected.